The parameterised calendar conversion tests (truncation to int, to-int failures, two-digit rounding, number-text validity) are listed by gtest under numeric indices such as /0, /1, /2. When one fails in CI or in a filtered run, nobody can tell which input broke without opening the source and counting entries. Each case should carry a readable name derived from its input, so failures and --gtest_filter work on meaningful labels. The same is wanted across the other calendar test files. These tests also need to follow the calendar headers, which now live under an engine subdirectory.

These tests use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the parameter index. Truncation, CalendarToIntFailure, CalendarTo2DigitFloat and CalendarIsValidNum each list many values, some of them odd: infinity, quiet NaN, negative numbers, 2.9999999999999996, an empty string, a lone space, "--", "1,5", Persian digits. A bare index says nothing about which of these failed.

I am passing a name generator lambda as the fourth argument of each instantiation. It names the case from the input, which for these fixtures is the number or the text. Sanitising gtest names has to deal with minus signs, decimal points, NaN, infinity, spaces and non-ASCII digits, and gtest accepts only alphanumerics and underscores. I don't want that logic in every file. I am using a shared helper, calendar_test::caseName, from a common header that the other calendar test files include as well. Numeric suites call it with the double. Text suites call it with a brace list of the texts, because some fixtures name a case from more than one field, such as the date pairs in the sub-date tests. Where a fixture has a natural label, like the leap-year kind and year or an explicit name field, the other files build the string directly instead.

Several edge cases need handling. gtest rejects duplicate names within a suite. Names must also be non-empty. The helper therefore has to map the empty string, " " and other texts that reduce to nothing into distinct, valid identifiers. For the double cases it must keep -0.000009 apart from 0.000009-like values, and still give 2147483648.0 and -2147483649.0 distinct names. I also need to check that 2.675 and 1.005 print with enough precision to stay unique. Whether caseName already does all of this needs a look.

The include of conversion_error.h moves to the engine subdirectory to match the header's new location. The assertions themselves stay the same. Verification is mostly that the suite registers without gtest's duplicate or invalid name errors and that --gtest_list_tests shows readable names for every case.